The event ring used by the ping tool needs two guarantees it does not currently have. A reference to an event already in the ring must stay valid while the ring keeps growing, because callers hold on to entries while new pings arrive. Copying a sparsely filled ring into a fuller one must not leave the destination's old entries behind. Unwritten slots in the copy should read as zero, just as they do in the source.

The ring is probably kept as one contiguous buffer, or grown by reallocating, so pushing thousands of events can move entries a caller already references through At(). The fix I have in mind is block-based storage: memory is allocated in fixed blocks that are never relocated once created, so the address of an event stays the same for the ring's lifetime. Reallocating a single buffer with extra headroom would only postpone the problem. CopyFrom has to change along with it. When the source ring has fewer blocks than the destination, the destination's existing blocks still hold stale events. Copying only the blocks the source has would leave those in place, so every block past the source's extent has to be zeroed or released. Any fresh block also has to start zeroed, so that reading an unwritten slot gives type 0.

The tests should cover both guarantees. First, take the address of entry 0, push events up to a total of 5000 so every block exists, then check that the address is unchanged and that each At(i) holds i+1. Second, copy a three-event ring over a ring holding 5000 events, check that Count is 3 and that slots 3 and 4999 read zero, then copy that result into a fresh ring and confirm it carries the same values.